Loader threads for a slideshow currently get GL contexts that are only half made: the real context is created on the loader's own thread at its first makeCurrent(). That makes sharing depend on the main context staying alive until then, and a failure only shows up later on the loader thread. Contexts should be complete, sharing checked, before the loaders start.

Today `createForOtherThread` builds only the offscreen surface through `createSurfaceOnly`. It sets `deferred_` and keeps a raw `deferredShare_` pointer. The first `makeCurrent()` then calls `makeContext()` on whichever thread gets there, once only, whether it succeeds or not. This was meant to spare the GUI thread the cost of making a context when Play is pressed. It has real costs, though. The header itself warns that `shareWith` must outlive that first call, which is a lifetime rule callers cannot easily keep. Creation and the share check (Qt reporting no `shareContext()`) happen off the GUI thread, probably while the main context may be current elsewhere. And when it fails, the loader only gets false from makeCurrent(). I prefer to give up the deferral. I will not try to patch the lifetime rule instead.

So `createSharingWith` goes back to making the surface and the context in one pass and returns null on any failure. It keeps the `moveToThread(nullptr)` step so the loader thread can still adopt the context. `makeCurrent()` loses its deferred branch, and the private helpers and both deferred fields go away. The callers in `SlideshowDirector::setUp` and `StageBackground::loaderContextsFor` switch to `GLContext::create(main)`. The setUp comment should now say the contexts themselves are made before the lock. A test should check that a context made this way on one thread can be made current on a loader thread and sees objects from `main`.